The program forgets per-user preferences between runs. The window's position and size, the font chosen for the vertical pane, automatic update, the margin and the vertical-typography options all go back to their defaults at every start. They should be kept for each user in a file beside the settings file, read back at start-up and written at shut-down. If either file cannot be saved, the user should learn of it in one warning.

Today startUp sets loading_ and goes straight to the settings-file bookkeeping; nothing per-user is read. shutDown writes only the settings file through saveSettings. If that write fails, it shows kSettingsNotSaved with the path and error, then closes the other top-level windows. I plan to keep the per-user values in a separate INI file, tovalo.conf, located by userPrefsFilePath beside Tov.ini. It goes through the Files abstraction's readIni and writeIni, so the fake file system can stand in for it in tests. At start-up, restorePrefs runs first, while loading_ is already true, so restoring widgets should not set off change handlers. That still needs a check.

At shut-down I write both files. I don't want two warning boxes in a row, so I gather each failure as a newline, its path and its error. Then I show kSettingsNotSaved once, followed by everything gathered, and only if something failed. A failed write still never keeps the program open. Tests should pin down four cases: a clean shut-down shows no message; a failure of only the settings file names only that path; a failure of only the prefs file names only that path; and a double failure names both paths in one message. A write-protected folder should do for that last case. A round trip should also show that preferences written at shut-down come back at the next start.